Clients that post an inference request the way curl -d does get refused once the body passes a few kilobytes, and such bodies may not reach the request parser intact. Curl labels them as a form, and the HTTP library reads them as form fields rather than as the JSON or binary body the inference endpoint expects. The endpoint should accept any body as sent, whatever its Content-Type. Separately, the /metrics page should report how many inference requests are being answered right now, as a gauge named korvanrt_inflight_requests. Operators need this to watch load and draining.

Today the infer handler takes req.body, which the library has already read. For a body labelled application/x-www-form-urlencoded, which is what curl -d sends, the library treats it as form fields and refuses it past 8 KiB. A real tensor payload easily passes that size, so a common way of calling the server fails before my code runs. The Content-Type header is something the client chooses, and the endpoint should not depend on it.

The fix that fits the library is to register the handler in its ContentReader form, so the library hands me the raw bytes and I append them to my own string. I could ask users to send a different Content-Type, but that pushes a library detail onto every client. When Content-Length is present and is a plain run of fewer than 12 digits, I reserve that much first to avoid repeated growth. Anything odd there skips the reserve and does no harm. If the reader reports failure, I return without touching the response, because the library has already set a status such as 413 or 400. After that, parsing, inference and encoding work as before. I rename the local result to answer so it does not clash with the new body string.

For metrics, the in-flight count lives in InferenceServer under idleMutex_. The frontend should not reach into it, so the server gets a const metricsText() that reads inFlight_ under the lock and appends a HELP, TYPE and value line to metrics_.prometheusText(). That means idleMutex_ has to become mutable. While I'm here, main should call startDraining before logging "draining", so the log line comes after draining has actually begun.

Tests should post a JSON body larger than 8 KiB with a form Content-Type and get a normal inference response. A binary request carrying Inference-Header-Content-Length should still work. An oversized or malformed body should keep the library's error status. The /metrics output should contain the korvanrt_inflight_requests gauge with its HELP and TYPE lines, reading 0 when idle.